When another screen asks a patient's media list to jump to a given day, and that patient's page is not open yet, the list does not reliably end up on that day once the page opens and the pictures load. A patient page lower in the stack, or one that is fading out, can also take the request meant for the page on screen. The day should be shown on the visible page and then cleared, and there should be a test covering this.

Today the MediaListSection constructor reads the scroll date once, and again whenever its provider changes. If a date is set, it stores it in m_pendingDay, clears the provider and schedules showPendingDay. That function waits only until the day's pictures are listed. So a section built inside a page that has not been laid out yet may scroll its grid before the grid has a size, and the scroll is lost. Any section for the patient also takes the date, including one on a page further down the stack or one on a page that is leaving, so it may be consumed where no one sees it. My fix is for the section to take the date only when it is visible and not on a leaving page. Navigator needs a static helper for the second check: walk up the parents to the page directly under a navigator and ask whether that navigator still holds it. The section also takes the date when it is shown. showPendingDay additionally waits until the grid is visible, and resizeEvent retries when a day is still pending.

The test clears the stack first, so that no page for the same patient is on screen to take the date. It waits for the list to load and groups it by date, and it needs more than two days so that the last one is far from the top. It sets the scroll date to that last day, then pushes a new page. It checks that the grid leaves the top and that the provider is cleared once the date is taken.